Some dialogs wire button and signal handlers straight to their slots, bypassing the exception guard the other handlers use, and it is unclear whether that is intentional. Every direct close connection should be visibly marked as deliberately unguarded. Any handler that does real work and was missed should be guarded, so that an audit can spot a truly unguarded handler at a glance.

In TFormHesapSec the action buttons (BtnDegistir, BtnAylik, BtnSil and the others) connect through Guarded lambdas. BtnKapat connects directly to QDialog::reject. That is correct, because reject only closes the dialog and runs no business logic that could throw. The trouble is that it reads the same as a forgotten guard. The same pattern repeats across many dialogs, where BtnKapat or BtnVazgec is wired to reject, accept or close.

I am not wrapping these in Guarded, since the guard adds nothing to a pure UI slot. Instead I am adding a fixed trailing comment, "unguarded: ui only", so a grep for unguarded connects can skip the marked ones. Going through the files also turns up real gaps. TFormPesinCari wires BtnSecClick directly, and TFormSerAramaSorgu wires GridRowChanged directly. Both get wrapped. TFormPesinCari also needs the FormGuard include. In TFormHesapSec itself the change is only the comment, with no change in behaviour.